Moving files off a FAT or exFAT volume can lose data. The move deletes the source only when its stamp still matches what the copy read. On these file systems that check proves little: there is no change time, modification times are coarse, and the FUSE drivers report whatever stamps they like. A file overwritten during the move at the same size, with its times put back, passes the check, and the newer content is deleted while the target holds the older bytes. On such volumes the source should be kept and reported as changed while it was moved.

Right now DeleteFileRobust compares fileSystem.StampOf(path) with copy.source and deletes the source when they are equal and the copy still stands. On ext4 and similar file systems the change time makes that sound. On FAT and exFAT nothing in the stamp moves when a file is rewritten in place at the same length and then has its times set back. The test I plan covers exactly this: write "BEFORE" over "before" after the first copy chunk, then restore both times to 1'500'000'000.

Stamps cannot catch this, so the only real proof is the bytes. I will add a virtual SameContentAsCopy to the FileSystem interface. The base version returns true, which keeps any other FileSystem implementation as it is. DeleteFileRobust will call it after the stamp comparison, and a false result maps to SourceDeletion::Changed. In PosixFileSystem I first decide whether stamps are enough: fstatfs on the opened source, with MSDOS_SUPER_MAGIC, the exFAT magic and FUSE_SUPER_MAGIC all counted as not enough. I include FUSE as a whole, not only fusefat, because FAT and exFAT are often reached through FUSE and I cannot vouch for what its drivers report. That means FUSE volumes in general pay for a full read. When fstatfs fails, the check counts stamps as not enough and does the comparison. I could have done the comparison always, but that doubles the I/O on every move for no gain where the change time already does the job.

For the comparison I open the source and copy.copiedTo with O_NOFOLLOW. The source also gets O_NONBLOCK so that a FIFO dropped at that path cannot make the open hang. I re-stamp both descriptors and check SameFile against copy.source and copy.copy, and I check that the sizes are equal. Then I read the source in kCopyChunk pieces with pread, loop on the copy until it returns the same count, and memcmp each pair. EINTR retries. A zero-byte read on either side before the expected size returns false, since the file shrank. Open or read errors throw, and DeleteFileRobust's existing try block already handles that. A small window between the comparison and the unlink remains.

The tests mount FAT and exFAT images and do the overwrite with times restored. They should pin down that the source keeps "BEFORE", the target holds "before", and the not-moved message says "it changed while it was moved". When no image can be mounted, the test skips.